The AVX2 horizontal resampling pass handles source pixels one at a time, while 16-bit multiply-add instructions naturally consume weights and pixels in pairs. I want the horizontal kernel to work on pairs of adjacent source pixels, to speed up this pass. This needs two preparation steps. Each destination pixel's weight window must start and end on pair boundaries without shifting any weight to a different source pixel. The input rows must be rearranged so both pixels of each pair sit side by side. Output must stay identical to the reference pixels. Both steps need tests of their own.

Today `PackAxis` turns the contributors from `BuildContributors` into a `PackedAxis`. Each `PackedWindow` records `first`, `length`, `offset` into a shared `int16_t` weight array, and a `divisor`. Nothing forces `first` or `length` to be even, so a window can start or end in the middle of a source pixel pair. A kernel built on pairwise multiply-add would then need odd-start and odd-tail cases in its inner loop. I would rather normalise the windows once, when the axis is prepared.

The cleanest fix is a pass over an already packed axis that lowers an odd `first` by one and rounds `length` up to even. It fills the new slots with zero weights, so every existing weight keeps its source pixel. The divisor stays the same, since zeros do not change the sum. Doing this after packing leaves `PackAxis` and the other kernels untouched. The edge that needs care is reflection. With an odd source width, a window touching the last pixel can reach one position past the end once padded. Very small sources like 1 -> 3 squeeze everything into one pixel. The kernel must tolerate that padded position, and I still need to check how it reads it. For the test, I pick sizes (9->14, 40->13, 300->31, 1->3) so both parities of start and length occur and reflection happens at both ends. Then I check parity, divisor, and that each source position inside the new window has either its old weight or zero.

The second piece is an AVX2 routine that takes `kHorizontalRows` BGR rows and writes 16-bit values in a pair-interleaved layout. For each pair of pixels, each channel gets a run of `2 * kHorizontalRows` values, with the two pixels of every row adjacent. So pixel x, row r, channel c lands at `kColumnValues * (x / 2) + 2 * kHorizontalRows * c + 2 * r + x % 2`. That is what lets a single multiply-add combine both pixels of a pair for all rows at once.

The interleave test has to pin down that exact index formula. It also has to cover whole groups of 16 pixels, a tail, and both (counts 1, 2, 15, 16, 17, 32, 45). Rows are allocated at exactly `3 * count` bytes, so any read past the last pixel would read outside the buffer. The destination is a vector of `Columns` sized `count / 16 + 1`. The test is skipped when `ResamplePathAvailable(ResamplePath::Avx2)` is false. The existing `HorizontalKernels` reference test should still confirm end-to-end output once the kernel uses these pieces.